The per-group point-biserial coefficients for coded groups read every score series twice in their first pass: once to find the largest finite magnitude, which sets the power-of-two scale, and once for the scaled totals. The scale-finding read should be folded into the totals pass so each series is read once there. Results must keep the same bits as each group's 0/1 indicator correlation, on every vector width, including scores near overflow, subnormals and infinities.

Today lane_sums calls scale_of for each series, which walks the values through largest_finite_magnitude, and only then runs indicator_totals, which needs p.scale to form Σ y·scale. So the scale needs a pass of its own. I want indicator_unscaled_totals to produce the unscaled y_sum and count together with, per series, the largest finite |y| (peak) and the smallest nonzero finite |y| (least), with 0 and +inf when there is none. Then scale_of_peak can pick each scale from peak. Simply multiplying the unscaled sum by the scale afterwards is not always bit-identical to summing the scaled terms. The unscaled partial sums can overflow where the scaled ones do not, for example with several copies of the largest double. And scaling down by a large power of two can push tiny terms or partial sums below the normal range, where they round differently.

So I add scaled_sum_is_exact, which accepts only when the sum is finite and q plus log2(scale) is at least −1074, with q = max(ilogb(least) − 52, −1074). Then every term and partial sum stays on the doubles' grid after scaling, and scaling commutes with rounding. If any series fails, I fall back to indicator_totals with the chosen scales. Falling back for all series is simpler than per series, because the kernel handles them as lanes together. The header comments must spell this out. A test should check bits against pointbiserialr for overflowing sums, terms that round when scaled, subnormals and an infinite score, with and without absolute, on every available ISA.